Several job-related Qt files each carry their own private helper for turning the engine's byte strings into display text. One kind decodes raw path bytes through the file-name codec, and another decodes plain UTF-8. The copies are identical in intent but drift apart in signature. We want one shared way to do each conversion, so that every job view shows engine texts the same way and future fixes apply everywhere at once.

In the job list model, `data` for the display and tooltip roles and `sortByColumn` both pass each column text from `JobColumnTexts` through a file-local `Shown`. That helper wraps the std::string in a QByteArray and runs it through `QFile::decodeName`. The jobs tab has the same helper. The busy-job host has a `std::string_view` variant. The tree and options dialogs have a separate `Text` that does `QString::fromUtf8`. These are copies of two conversions, not separate needs. I'll move both into one shared Qt-side header next to the job texts: `ShownPath` for the decodeName path and `ShownText` for plain UTF-8. Every file includes that header and drops its private copy.

`ShownPath` has to accept both `const std::string&` and `std::string_view` callers, so a string_view parameter probably serves both. I need to keep the decoding exactly as it is, with decodeName for engine paths and fromUtf8 for level captions. Merging the two would change how non-UTF-8 path bytes appear. The sort in the model has to decode exactly as the display does, or the collation ranks won't match what the user sees. A test should check that a non-ASCII path column decodes the same way through both the displayed value and the sort order.